Each kind of output file has its own low-memory test, and these tests sit scattered across the per-format test files. Some formats are covered and some are not. The "not enough memory" refusal should be checked the same way for every output kind, in one place. It matters because a file kind added later, or one missed now, could otherwise go untested.

The mesh test file has its own NoMemoryForThePicture test. It fills a 9 x 5 grid with 0.5, caps allocations with SetAllocationLimit at 9 * 5 * 4 - 1 bytes, calls MakeMesh, and expects a null picture and "not enough memory for the mesh". The EXR heights test file does the same. Each copy checks only the failing side and pulls in core/memory.h just for this. The outputs test is gaining a table-driven NoMemoryForTheRasterIsAReasonNotAStep with a mesh row at 9 * 5 * 4 bytes and the same message. So the per-file test here is now redundant, and I can drop it.

When I remove the test I also remove the core/memory.h include, since nothing else in this file probably uses it. That is worth a quick check. The table-driven test should cover both sides of the limit. With one byte short there must be no picture, the exact reason, and nothing reported as a step. With exactly the raster's bytes, the picture must be made. That is why the case stays at 9 * 5 * 4, which the comment there calls the larger raster.